GUI tests run programs on a private virtual X display, but nothing can look at what ends up on that screen. Tests need to read the screen afterwards, for example to check that an image shows real grey shading and not a flat or blank picture.

Today VirtualDisplay starts Xvfb on a free display at 1024x768x24, and nothing can read back what gets drawn. Xvfb can keep its framebuffer as an XWD file in a folder through -fbdir. So I give the constructor an optional folder argument. It is explicit and empty by default, so existing callers keep the current behaviour and only pass -fbdir when they ask for it. I document that the screen then appears as "Xvfb_screen0" in that folder. Reading that file is simpler than taking screenshots through an X client.

I also declare greyLevelsOnScreen. It counts the distinct grey values (red = green = blue) on an XWD screen. That number is a compact check: a rendered medical image gives many levels, while a blank or flat window gives few. The header fields are big-endian CARD32. The pixel data starts after the header size plus 12 bytes per colour-map entry. Pixel byte order can go either way. Anything that is not 32 bits per pixel TrueColor, or a file that is truncated, returns -1 rather than a misleading count. A test should probably assert many grey levels once a viewer has drawn an image.